There is no way to get a picture of the main window exactly as the user sees it when the program runs unattended, for example under a virtual screen. An environment-driven option should save such an image to a chosen file and then end the program cleanly. This makes visual checks possible without a person present.

ZunoMain already reads environment variables that make a run end by itself once the main window is shown. ZUNO_EXIT_WHEN_SHOWN schedules QCoreApplication::exit(0) with a zero-delay timer, and ZUNO_CLOSE_WHEN_SHOWN closes g_main the way a user would. Neither one leaves anything behind to look at, so checking the layout needs a real screen and a person. I want one more switch of the same kind, where the variable's value is the path of the image file. An empty or unset value does nothing.

A zero delay is fine for exiting, but a grab that early could catch the window before it has laid out and painted. So I give it 500 ms. That is a guess, not a guarantee. I use QWidget::grab because it renders the widget itself, not the screen, so the result should not depend on what the virtual display shows. I fetch the window through MainWindow() and check for null, so a missing window still exits with 0 and writes no file. The exit code does not report whether save() succeeded, so a test should check that the file exists and is a valid image of nonzero size. The new option sits among the others, so if ZUNO_EXIT_WHEN_SHOWN is also set, its zero-delay exit wins and no picture is taken.